Choosing print options from the main window only shows a box saying the print options are not yet available in this build. Users need a working print options dialog, so they can view and change a label document's print preferences before printing.

Today TDialogs::PrintOptions ignores the document and calls the protected static NotYetAvailable, which pops up an information box saying the feature "is not yet available in this build." PrintOptions is probably the last caller of that helper. So I can wire up the real dialog, delete NotYetAvailable from both header and source, and drop the header comment that promises a placeholder box. Keeping the helper unused would only invite new stubs later.

The new PrintOptions reads the project from the document. It builds the print options dialog from the project's PrintPreferences, the labels per sheet (Linage times Column) and doc.LabelCount(). Only on Accepted does it write back through SetPrintPreferences, so Cancel must leave the document untouched. The source file needs the dialog's include. A test should script the dialog both ways: on accept the preferences reach the document, and on cancel nothing changes.